When a string obtained from a PackedStringList through NextString is passed back to AddString, the copy can come out as garbage. Growing the list may move the storage that the string lives in. Re-adding a string the list already holds should simply work, because callers naturally do this.

Today AddString records the current character count, calls characters_.GrowBy for the new length plus the terminator, and then memcpys from text into the new tail. If text is a pointer that NextString handed out, it points into characters_' own block. When GrowBy has to reallocate, that block moves and the memcpy reads freed memory. The fix is to notice beforehand that text lies inside [Data(), Data() + start) and remember its offset in characters. After growing, I rebase text onto the new Data(). The length is measured before growth, so only the source pointer needs fixing. I check against start, not the capacity, because only written characters are valid sources. A null Data() means no block exists yet. Copying to a temporary would also work, but it allocates on every call.

The test has to force the move. It adds "again" (6 characters with the terminator) plus 58 "x" strings (116 characters), which fills the 122-character block exactly. The test asserts that the count is 122, then reads the first string, adds it back, and skips ahead to the 60th string. That string must read "again".